In a long script, pressing Enter in the middle of the widest line, or undoing that, makes the editor measure every line of the document again, and each line ends up with a layout object. A single keystroke should cost work for the lines it touches only. The horizontal scroll range should still follow the widest line as it is split, joined, removed or resized.

At present the TextBox constructor keeps Qt's stock plain-text layout. Lines never wrap here, so it lays the document out once with no width: it shrinks the viewport to zero and sends QPlainTextEdit::resizeEvent a fake event that goes from width 1 to width 0. The document's width then comes from the widest line laid out. The trouble is that the stock layout keeps only a running maximum. When the line it holds as widest seems to shrink, which happens whenever that line is split, it measures every line of the document again. That gives each line a layout object and makes a key cost the whole script.

I'll give the box its own document with a dedicated layout, TextBoxLayout. It lays each line out with no width and tracks line widths so that it can find the new widest line without a full pass. I'll set the document's default font and point the layout's paint device at the viewport so the measurements match what gets painted. The trick with the fake resize then goes away.

The CogHighlighter comments describe the old full re-measure and need rewriting. The widest line still matters there, because it sets the scroll range and a line measured without its colours is a few pixels off.

The test should count allocations around Enter in the widest line and keep the count under a third of the line count. It should check that the scroll range drops below the old maximum on the split, comes back exactly on undo, moves by the change of width on resize, and shrinks again when a wider line at the end is deleted.